When a run finishes, the old files kept for undo are deleted even if writing the "finished" end marker to the journal fails. The journal then still looks like a run to undo, but the files it needs are gone. Keep them unless the end is actually recorded.

Right now journal_finish calls write_end("finished") and ignores what happens. It then walks run.records and unlinks every record's keep file. write_end discards the result of add_record. So if that append fails, the journal on disk has no end record and will probably be read later as an interrupted run that needs undoing. But the backups that undo would restore from have already been removed. That leaves the worst mix: a journal that asks for an undo, with nothing left to undo from.

I'll make write_end return what add_record returns, and only unlink the keep files when it returns 0. I'm assuming 0 means success, and I should check that against add_record and any other callers of write_end. close_journal(!run.changes) still runs either way, as before. Other call sites that ignore the return are fine as they are. A test should force add_record to fail during finish and check that the keep files still exist. It should also check that they are removed after a normal finish.